After an installation onto a disk that won't run programs (for example FAT mounted with showexec, with no execute bits), the uninstaller left in the backup folder can't be started. The user is never told. At the end of the run the user should be told how to uninstall another way: by running this program with --restore on the game folder, as a command a shell accepts whatever the paths contain.

Today the uninstaller is copied into the backup folder under the name from UninstallerName, with .exe when the program has it. Nothing checks afterwards whether the system will start it. On a noexec mount, or where the copy lost its execute bits, the user ends up with a file they cannot run. I want a small function next to UninstallerName that builds the uninstaller's path from BackupFolderPath(folders.game) and the name, then asks os::IsStartable. It returns empty when the file starts, and the text from UninstallWithoutUninstallerNotice when it doesn't. It also returns empty when there is no program path, since there is then nothing to name. Keeping the check in the OS layer lets Windows simply answer true. On POSIX the file must be regular, carry an execute bit and not sit on an ST_NOEXEC mount. The form shows the notice after Install.

The test should check both sides: empty while the bits are present, and a notice containing " --restore " once they are removed. It should also run the notice's last line through a real shell, with paths containing spaces, quotes, $ and backticks. The words that come back must be exactly program, --restore and the game folder.